The project options tab has a "Remember my FTP password" checkbox that does nothing today. It never shows the project's setting, and its state is never saved. For SFTP projects the tab also offers connection-mode and ASCII/binary choices, although SFTP has neither. The checkbox should show and save the project's setting, and the FTP-only choices should be greyed out for SFTP projects.

Right now, showProject fills in the header fields and checks one of the active/passive and binary/ASCII buttons. It never touches Check4, and setProjectControlsEnabled leaves Check4 out of the widgets it toggles. So the checkbox ignores header.rememberPassword and lives outside the open/closed-project enable logic. I'll add Check4 to the list that setProjectControlsEnabled walks. In showProject I'll enable the checkbox and set it from header.rememberPassword. I'll also enable the four mode and transfer buttons only when header.protocol is not ftp::Protocol::Sftp, with a comment saying why.

Apply lives in frmOption, not in the tab, so the tab only exposes a rememberPassword() getter. Proceed_Click copies the value into shared::projectHeader and calls SetModified only when the value actually changed, so an untouched dialog does not mark the project dirty. The SFTP disabling has to happen in showProject, after the buttons are checked. Otherwise a later setProjectControlsEnabled(true) probably turns those buttons back on, which needs a look. A test should load an SFTP header and check that the mode buttons are disabled, then check that toggling the checkbox round-trips the value and sets the modified flag.